Thumbnail galleries wrap a small img in a link to the full-size picture, but today we only collect the thumbnail itself. When a thumbnail sits inside a link whose href names a picture, we should take the linked picture instead. The page scanner and the browser bridge should make the same choice.

Right now both paths look only at the img tag. The page scanner's ScanText matches "<img" and hands the tag to ScanImgTag, which gets its value from PictureValue. ScanPictures uses ModernPictureValue. Neither one looks at the enclosing "a" tag, so a gallery gives us its small previews. This header is already shared by the scanner and the bridge, so I'll put the anchor logic here. One part classifies a tag starting at "<" as an opening or closing anchor. It takes an available byte count because the scanner works in chunks and a tag can be cut off at a chunk boundary. When the bytes at hand are too few to tell, it reports Unknown, and the kept bytes get looked at again with the next chunk. The other part pulls a trimmed href out of a link tag. It accepts it only if NamesTodaysPicture agrees and the value has no other scheme.

The edge cases are where the tag name ends. "<a" must be followed by space, "/" or ">", and "</a" by space or ">". That keeps "<abbr>" and "<area" out. Short buffers must also be handled. A new link has to clear the previous link's picture, even when the new one can't be read. The scanner also needs to know which page it is on, so ComputeBaseUrl should store it. Tests should cover linked thumbnails, links to pages rather than pictures, tags split across chunks, and javascript: hrefs.